Screen-reader users get a confusing picture of the task bar's "Synchronize Channels" switch. It is really two buttons, one hidden and one shown, and a screen reader can report both of them side by side. Each is announced as a plain push button, so there is no way to tell whether channel synchronization is on or off. The switch should come across as a single check box with the same name, ticked when synchronization is on. Toggling it through accessibility should change the setting, and mouse clicks should keep working as they do now.

Today `CTaskBar` builds every button, the two sync buttons included, as a `CHoverButton` with its text as accessible name. `UpdateSyncButtons` chooses `m_pSyncOn` or `m_pSyncOff` by the flag, then disables and hides the other one. Each button's `clicked` goes to `OnSyncClicked`: true from the off button, false from the on button. The bar uses the stock `QAccessibleWidget`, which probably lists all non-window child widgets, hidden ones too. So the hidden twin still shows up beside the visible one, and both are plain buttons with no checked state.

Merging the two buttons into one widget would mean reworking how the pair is painted and laid out, which is too much for what is an accessibility fix. A cleaner route keeps the pair and corrects two things: how the bar lists its children, and what each sync button reports. I install an accessibility factory that returns a custom interface for the bar. Its `childCount`, `child` and `indexOfChild` work from one list of child widgets, leaving out windows and anything hidden. I filter with `isHidden` rather than `isVisible` so the answer is right even before the bar is on screen, since a test may never show the frame. The factory is installed once, from a function-local static in the constructor. It matches on the class name "CTaskBar", which only works if the class declares `Q_OBJECT`. I still need to check that.

To make a sync button read as a check box, I make both of them checkable. The accessible interface takes its role from checkability when it is created and probably keeps it afterwards. So `setCheckable` has to run in the constructor loop before anything asks for the interface, and that happens before `setAccessibleName`. The checked state has to carry meaning. The on button, which is shown when the flag is set, is checked. The off button, shown when it is clear, is unchecked. `UpdateSyncButtons` sets both states inside a `QSignalBlocker`, so setting them does not fire anything.

Next I connect `toggled` to `OnSyncClicked` for both buttons, replacing the two `clicked` lambdas. Toggling the unchecked off button sends true. Toggling the checked on button sends false. That is the same mapping the lambdas had. A mouse click on a checkable button toggles it too, so the mouse and an accessible toggle action take the same path. After a toggle, the shown button's checked state briefly disagrees with the flag. That stays correct only if `OnSyncClicked` ends in a call to `UpdateSyncButtons`, which resets both states. I need to confirm that it does on every path, including any path where the view declines the change.

Edge cases. Hiding happens in `UpdateSyncButtons`, so the list the interface returns follows whichever button is shown at the moment it is asked. Keeping focus when the hidden button had it stays as it is. Signals are blocked only for the `setChecked` calls, so nothing else the buttons emit is silenced.

A test should query the frame's task bar through `QAccessible` and find exactly one child named "Synchronize Channels". It should check that this child has the CheckBox role and a checked state that follows the flag. It should then run the toggle action while the flag is off, find one such child again, now checked, and confirm that the view's `SyncChannels()` is true. Existing tests of clicking the switch by mouse should still pass.